Compiling an expression text is slower than it should be: every time a text is compiled, each name in it is looked up again in the function registry and the memory-variable table, even when the same names appear in text after text. Names seen before should resolve cheaply, with identical results.

Today each name is resolved from scratch on every compile, and the compiler allocates along the way: `Expr` carries a `Value` and a `NodePtr`, and each binary chain builds its own exits vector. I am already reducing that per-compile work elsewhere. What remains is the lookups. `EvalState` already keeps `tokens` and `draft` between compiles, so it is the natural home for a memo from name text to the `Function*` and `Symbol*` it was found to be. Holding raw pointers is sound only because registered functions are never removed, replacing one keeps its entry, and memvar symbols stay interned for good. I will record those facts in the comment, so that anyone who changes them sees the memo depends on them.

I choose a fixed direct-mapped array of 128 entries rather than a growing hash map. A lookup is one cheap hash of length, first and last byte, then a string compare. A collision overwrites the slot and clears both pointers, so a stale pairing can never be returned. The empty string must hash without touching bytes. Names are keyed exactly as written, so different spellings probably take separate slots and fall back to the full lookup. Tests should pin down several things. Compiling the same name twice gives the same function or variable. Two colliding names still resolve correctly. A function replaced after it was memoized is the one that gets called.